Running the kiosk program in tests still uses the real user's home and XDG data folders, so tests can read or write the tester's own files and can depend on them. Each test run should be given its own throwaway home and data folders, as it already is for settings.

KioskRun already places the built program in its own TempDir (dir), keeps output apart in outputDir, and points the user's settings at config. Nothing is done for HOME or the other XDG folders, though. Anything the program, or libraries it loads, writes under home or data paths probably lands in the real user's folders. That breaks the promise in the class comment that a test never touches the real user's files, and it can leak state between runs. So I add a TempDir named home as a member, next to config, and widen the comment to say this third directory holds the home and data folders.

The member by itself isolates nothing. I still need to check the constructor or wherever the ChildProcess environment is built, so that HOME and the relevant XDG variables point into home. I could point them at config instead, but a separate directory keeps settings and data from mixing, and a test can then look inside each one on its own. A test should check that after a run nothing turns up in the real HOME, and that data files appear under home.